Every integer set keeps its runs in a heap-allocated vector, even though most sets in practice are a single run, such as a node range or one loop of a walk. Building, copying and dropping these small sets costs an allocation each time. Single-run sets should avoid the heap, while sets with more runs keep working as they do now. Behaviour must not change: copies, assignments, self-assignment, swaps between sets of any size, and an iterator built from a temporary set must all keep every element. Bad run indexes must still raise an out-of-range error.

Today `XUValue` stores integer runs in a `std::vector<Run>`. `operator+=` and `operator*=` build `merged` and `kept` vectors, `SetToRange` uses `assign(1, ...)`, and `RunLow`/`RunHigh` rely on `at()` to throw for a bad index. I want a small run container that holds one run inline and moves to the heap only when a second run is needed, with the same method names (`begin`, `end`, `size`, `insert`, `erase`, `push_back`, `swap`) so most call sites stay as they are. I prefer this to a general small-vector type or a custom allocator because one inline slot matches the common case.

The risk is in the inline form. When the list points at its own member, a plain pointer copy on move or swap would leave the new list pointing into the old object. So move has to copy the inline run itself and only take over the pointer when the data is on the heap, and it must reset the source to its inline slot. Copy assignment needs a self-check. `swap` goes through moves. Some call sites have to be rewritten: there is no `at()`, so `RunLow`/`RunHigh` check the bounds and throw `std::out_of_range` themselves. There is no `assign` either, so `SetToRange` clears and pushes. The tail append uses a pointer-range append, and the merge and intersect paths use the new list type. Whatever moves `kept`/`merged` back into `m_Runs` probably also needs a look.

The test should cross every pair of forms: empty, one run, several runs, and two single points. It should copy, swap both ways, assign, and check that growing a copy leaves the source untouched. It should assign a set to itself and check the size. It should also build `VQ_IntegerSetIter` from a temporary single-run set, because the iterator takes over an inline list that would otherwise dangle.